HTML escaping is slow on long text that is mostly plain. Every byte goes through the escaping logic and is appended to the output one at a time, even though nearly all bytes are copied unchanged. Escaping should be noticeably faster on such input, and its output must stay byte-for-byte the same for every input, including markup characters, line breaks, control characters and malformed sequences.

Right now AppendEscapedHtml walks the text with a for loop and switches on each char. Markup characters become entities. The default branch handles control characters, which may span more than one byte: it emits kReplacementCharacter and advances i by control - 1. Every other byte is added with push_back. For ordinary prose that means one switch and one push_back per byte. I want to scan ahead over the bytes that need no treatment and append that whole run with a single append, then let the existing switch handle only the byte that stops the scan. To make that stop test cheap, I'll build a constexpr 256-entry table at compile time rather than repeating the switch's conditions in the scan.

The table has to be a superset of every byte the switch does anything special with. Any byte outside it skips the switch entirely. The set I expect is &, <, >, the two quote characters, the C0 range except tab, DEL, and 0xC2, which can begin a C1 control. I still need to check this against each case of the switch. Including a byte the switch merely copies, such as 0xC2 not followed by a C1 continuation, is harmless: it falls through to push_back. The loop becomes a while loop with ++i after the switch, so the existing i += control - 1 arithmetic keeps working. After the run, if the scan reached the end of the text, I stop. Tests should compare output against the current behaviour for every single byte value and for mixed strings. They should cover an empty string, text that is entirely plain, text that ends right after a special byte, 0xC2 both with and without a C1 continuation, and multi-byte controls sitting next to plain runs.